Several parts of the render tool keep their own near-identical copies of basic file-system helpers. Engine inputs, the MCP server and the one-shot command each find the working folder with their own getcwd loop, and these copies handle large paths differently. Gemini, the JPEG preview and the engine each read a whole file their own way. Path joining and cleaning sit in the config package. These should be consolidated into one shared platform home, so that behaviour and error messages are the same everywhere.

Right now `resolvePath` in engine inputs expands the home folder and joins or cleans through `config::JoinPath` and `config::CleanPath`. For a relative path it falls back on a local `workingFolder()` that grows a getcwd buffer from 4096 bytes while errno is ERANGE. `loadImage` reads its bytes through `image::readImageFile`. The other copies differ in the details. The one-shot version gives up after one 4096-byte try. The MCP one stops growing past 1<<20. Gemini's `readFile` uses its own fopen/fread loop with "open"/"read" error texts. So the same call can succeed in one entry point and return empty in another. I will point all of them at a single platform fs layer: `ReadFile` and `CurrentDir` in file.h, `JoinPath`, `CleanPath` and `DirPath` in path.h, and `CheckPathBytes` for the NUL-byte guard in prepare. The config module will pull the path helpers from there with using-declarations, and it will get its home folder from `UserHomeDir()`.

In this file the logic of `resolvePath` stays as it is. A path that is still relative and has an empty cwd comes back unchanged, and a path with a leading slash still goes through CleanPath. `loadImage` still wraps a read failure as "read <path>". The old headers (config/path.h, image/read_file.h, engine/files.h) may now be orphaned, so I need to check for other users before deleting them. Tests should pin down that a relative path with an empty base becomes absolute against the current folder. An absolute path should come back cleaned, and a missing image file should give an error that starts with "read ".